A user bound to a branch can still write rows that belong to another branch. Updating another branch's car without a "branch" value changes it and keeps it in that branch. Sending any "branch" value even moves the row into the user's own branch. Such a user should only reach rows of his branch. Any other row should be treated as missing: "row not found", with nothing written and nothing moved. New rows and updates of his own rows should keep getting his branch. The "id" in an update request should also be strictly a string, not a number.

Today DbUpdate handles branch binding in one way only: it rewrites values. When user.info.branch is non-zero and the id is new, or "branch" is sent non-null, it overwrites values["branch"] with the user's branch if the table has a branch field. It then calls db.Update, which looks up the existing row by id alone. So nothing checks which branch the target row is in. An update of row 20 (branch 5) by a branch-3 user succeeds. If "branch" is present, the row is pulled into branch 3. The test currently pins exactly that behaviour, and that is what I need to reverse.

My plan is to make the row lookup inside DB::Update carry an optional guard, a column and value added to "SELECT id ... WHERE id=?". A row outside the user's branch then fails with the same notfoundrow as a missing id. I'd rather not pre-read the row's branch in the handler. That would be a second query with its own race and its own error text, and deletes would need the same logic written again. The guard column has to be checked against the table's fields before it goes into the SQL text. Tables without a branch field must keep working unguarded. Deletes need the same check over every id in the list. Files are bound to a row too. DeleteListedFiles should match iditem as well as tbl and col, so a save of one's own row cannot drop another row's file. GetFile should report the row so reads can be checked against it. The handler is also moving to a per-call scope that applies access and the guard, and to strict reading of "table" and "id".

Edge cases: a new row has no existing row to guard and still gets the user's branch. On his own row, an update without "branch" keeps it, and one with branch 5 still ends at 3. A refused update must not write any other column. The stricter id reading means a numeric "id" is no longer coerced. The login-rules case sending 7 now expects the unmarshal error "json: cannot unmarshal number into field id of type string" instead of success.

The branch test should pin these outcomes. Updating row 20 returns lang::Format("notfoundrow", "20"). After a second attempt that sends branch 5, row 20 reads "/5", so vin is unwritten and the branch is unmoved. The user's own inserted row, updated twice, reads "V/3". The models table, which has no branch field, is still written as sent. I'll rename the test to say it covers only rows of his branch.